Several test files simulate a settings save that is killed partway through, and each spells out the same steps inline. It stats the file, keeps a copy of the old and fresh content, then leaves the copy behind. One of them already has this as a local helper that the others cannot reach. The duplication makes the startup tests noisy and easy to let drift apart. The killed-save simulation should live in one shared test-support place that every test uses the same way.

Today the clock start test and the startup test each carry the same six-line sequence. It declares a struct stat, asserts that stat on ctx.settingsPath succeeds, calls platform::KeepCopy with old, fresh and std::nullopt, asserts the copy exists and then calls Leave() to mimic the kill. The atomic-file test has the same logic as an anonymous-namespace KilledSave that returns the kept copy's path, or an empty string if stat or KeepCopy fails. Because it is file-local, the start tests cannot use it, and they pull in sys/stat.h and platform/KeptCopies.h only for this.

I will move that helper unchanged into support/KilledSave.h, in the testsupport namespace, and have all three files include it. The atomic-file test brings it in with a using-declaration so its existing calls still read the same. The start tests replace their inline block with a single ASSERT_FALSE on KilledSave(...).empty(). The one loss is the specific KeepCopy error message in the failure output. That is acceptable because the helper already collapses both failures to an empty path. The header must supply its own includes for stat, optional and KeptCopies. After this the clock file no longer needs sys/stat.h or KeptCopies.h. I still need to check whether the startup file uses stat anywhere else before dropping its includes. The tests themselves should behave as before: the torn settings are restored before they are read.